The transitions' render target is created and freed by the closing scene's preparation and release. That ties a shared resource to one scene. The transition settings also sit as loose globals. Creating and freeing the target should be a preparation step of its own, with its own release, so the closing scene no longer owns it and the release test can check it like any other resource.

Today `transitionTarget` and `zoomCopiesInOnePass` are two free globals in the transitions code. The target is set by the closing scene's preparation and cleared by its release. The closing scene also keeps its own `renderTarget`, and the release test checks that field. I'm gathering both globals into one `DirectionState` instance, `directionState`. I'm adding `prepareTransitionTarget` and `releaseTransitionTarget`. Prepare first releases any existing target and then makes a 512×512 target with a 16-bit depth buffer. Release destroys it and nulls the pointer. If the driver gives no target, the transitions still cut at the middle as before.

Every reader of the old globals has to move to the struct fields. That covers `drawCrossFade`, `drawZoomTransition`, `drawZoomCopies` and the tests. In this zoom-copies fixture, SetUp, TearDown and `frame` now write through `directionState`, and the old reset values are kept. The closing scene's target test moves to the transitions tests as a check that the target is made and freed by its own steps. The release test also gets a case for the transition target.